The upload-hook code and its tests are formatted inconsistently. Some calls and declarations wrap early while others run past the line limit, a few includes are out of alphabetical order, and one test's switch puts short case bodies on the label line. A formatter check over these files would flag them. I want them to match the project's formatter output exactly, with no change in behaviour, so the check passes and later edits don't carry unrelated whitespace churn.

Right now the hook code follows no single formatting pass. In this file, `AskPre`'s fallback message, the `AskPre` call in `CheckStagedFile` and the `NoticeAfterPublish` signature are wrapped at a narrower width than the limit the rest of the code uses. The matching `CheckBeforePublish` declaration and the `RunHookProcess` declaration are wrapped the same narrow way. The `RunHookProcess` call in `HookTarget::Run` and several test lines go the other way and run too long. In the header, "server/hook_form_tap.h" sits before "server/hook_counters.h". In the test, "sha256_digest.h" comes before "server_process.h". The likely cause is hand edits that never went through the formatter. So I'll rerun the formatter with the existing configuration and accept its output, rather than re-wrapping lines by hand, which would drift again.

The change has to stay purely textual. I need to check that the ternary in `AskPre` still builds the same two messages from the same pieces, and that the refusal text "The server's check refused this file." and the "did not complete (… ). Try again later." wording come through unchanged. I also have to keep `data_fd = -1` as the default argument, and keep every call's arguments and order as they are. Moving the includes is harmless as long as each header stands alone, which the build will confirm. No new tests are needed: the existing hook process, target and queue tests should pass untouched, and a formatter dry run over these files should report nothing.